Start in the server control does too much in one place. Between opening the databases and binding the control socket, it fills in the whole run setup inline: the config snapshot, the dashboard's web settings, the optional index, the requests, catalogue and audit pointers, the start time and the periodic-task hook. This makes Start hard to read and the setup hard to reason about by itself. The wanted outcome is that what a run is made of gets assembled in one clearly named, documented place. Start's behaviour must not change.

Today CServerControl::Start copies m_hooks into a CDepotServer::Setup and then fills it in. It sets pConfig. It loads the web settings from the settings file. It sets pIndex only when bComponentMode is nonzero, and likewise sets pCatalogue and pAudit only when those databases are open. It also sets the requests pointer, the last transaction number, the wall-clock start time, and an addTasks lambda that registers the monitor, history and catalogue with the runner. The result is moved straight into make_shared<CDepotServer>. All of this sits in the middle of the lock, database-opening and bind logic.

I'll move that assembly into a private member, MakeSetup, which takes the config pointer and the settings file and returns the Setup by value. Start then passes its result directly to the CDepotServer constructor. I prefer a member function to a free helper because the setup reads many members (m_hooks, m_requests, m_catalogue, m_audit, m_nLastTransaction) and the lambda captures this. The order matters. MakeSetup must still be called after OpenDatabases, so the IsOpen checks see the databases just opened. tStartedAt is still taken at that point as well.

In the header, I declare the function with REQUIRES(m_lock) because Start calls it while holding the lock, and the thread-safety annotations should say so. It also needs a forward declaration of CSettingsFile. While I'm in that header I'll sort the FootageRequests include alphabetically. No test should see a difference. The existing start and stop tests should still show that component mode controls whether an index is passed, that an unopened catalogue or audit log yields null pointers, and that the periodic tasks get registered.